Saving a document, publishing its page and keeping a recovery copy can each wreck the earlier good file when the disk fills or a write fails. The plain-text save truncates the old file in place, and a failed publication may leave a half-written page where the good one was. Each of these writes should either finish completely or leave the folder exactly as it was. When a write fails, the user should be told which file failed and why. Recovery copies hold document text, so their files and folder must be readable by the user alone.

Today the writers each handle the disk their own way. The RTF path in GravaArquivoDocumento writes a sibling ".tmp" and renames it over the target, which protects the old file. WriteText opens the target with truncation and writes into it, so a short write leaves a damaged file. GravaCopiaRecuperacao creates its folder with create_directories and writes through an ofstream. That gives whatever the umask allows, typically 0755 for the folder and 0644 for the copy. Its error text doesn't say why the write failed. The headless capture in JanelaEditor calls QImage::save directly, and that call reports nothing useful about a full disk.

The cause is that there is no single way to write a file safely, so some paths truncate in place and others lose errno. I'll route all of them through one atomic helper, WriteFileAtomically, which takes an options struct for the file mode. I won't copy the ".tmp" pattern into each writer. That pattern uses a fixed temp name, lets the mode of the new file fall to the umask, and returns a generic message with no reason. With one helper, the text writer, the RTF save, the recovery copy and the capture all gain the same guarantee at once.

The recovery folder needs more than a file mode. An earlier version may have left it at 0755, so I'll make it with mkdir at 0700 and accept EEXIST. Then I'll lstat it, so a symlink or a plain file in its place is refused with ENOTDIR. I'll also refuse a folder owned by another uid, and chmod ours to 0700 if it is looser. The copy itself is written with owner read and write only. Every failure message names the folder and gives the reason.

For the capture, I'll have Qt encode the PNG into a QBuffer and hand the bytes to the atomic writer. I'll only write the companion RTF if the picture succeeded. Nobody is watching that window, so a failure goes to stderr and makes the exit code nonzero instead of vanishing. Publication probably writes the page through one of these paths too. I still need to check that its failure surfaces as an exception carrying the path and strerror, and that the close sequence passes this on under "Ocorreram Problemas".

The tests need a way to inject faults into the file steps. A shared support header should run an operation under each injected fault and check that the call fails and the folder is byte-for-byte what it was, with no stray temp file. It should also check that the message names the expected path. I'll use it for the INI file, for the tab save of both .rtf and .txt, for the recovery copy and for publication. In the tab save case, the document must stay marked modified after a failed save, and a later save must succeed.

In this file, the recovery test sets umask 022 on purpose, so a passing 0600 and 0700 can't come from the umask. It runs once with a new folder and once with an existing 0755 folder. The publication test seeds an earlier "LEI13.html" and checks that no fault disturbs it. For the close, I'll first write the CARREGAR_DICIONARIO setting the close would otherwise store, so the first write is the page. Then I'll fail write step 1 with ENOSPC and assert four things: the message says "Ocorreram Problemas", it names the page, it contains strerror(ENOSPC), and the earlier copy survives.